If Fix is chosen just after loading a large mesh whose topology check is still running, the repair panel shows counts that do not describe the plate. Pressing Fix then seems to do nothing, and nothing says why. The panel should show no numbers while the check runs and explain that it is checking. Once the check ends, the real counts should appear without any further action from the user.

Today `reportDefects` asks the scene for counts. When a model's pass has not finished, it sends result -1 through `signal_FixDone`, along with whatever was counted so far. `VFixWidget::slot_FixDone` treats -1 like any other result: it clears `label_result` and writes those partial numbers into the count labels. The old comment says the report is asked for again at the next stage, so the correct counts only show up later, if ever. I will name the -1 on the widget as `kStillChecking`. In that case the three count fields show an ellipsis, the result label explains the wait, and the slot returns early. Counts for the models checked so far would read as if they were the plate's.

The window has to resend the report. `reportDefects` will record that it is pending. When the status update finds no model still being checked, it will report again. A "Checking the model" notice will also explain the wait. The widget test should pin down three things: the ellipses and the message, that clicking Fix leaves the message unchanged, and that a following report shows "3", "0", "0" and clears the message.